Opening a large Access table holds every row twice. The table keeps its own typed copy of every row as read, and the layer above asks for all rows at once as a vector of text. A commit then builds whole-table vectors of rows too. Memory grows with the table's size several times over, and big tables become impractical. The wanted behaviour: rows are read from the database's pages when asked for, one at a time. Commits work from the changes made rather than a full copy of the table. Behaviour otherwise stays the same: the row order, the refusals when another program changed the table, and the in-place edits.

Today AccessTable keeps a jet::TableRows in stored_, which holds every row typed alongside its location. rows() hands out the whole table as text. commit receives the full vector of rows plus their origins, and editTowards diffs them against stored_ to build a jet::TableEdit. On the engine side, commitTableEdit moves the rows out of stored_ to lay the table down afresh and reads the file again to put them back. So the rows sit in memory at least once beside the pages that already hold them, and a rebuild briefly holds them again.

I want the pages to be the one copy. stored_ becomes a jet::RowPlaces that holds only where each row lives. The interface changes so that rowCount() and readRow(position, into) replace rows(), and readRow cracks a single row into a caller-supplied Row that can be reused. commit takes a TableChanges: the posted rows by origin, the removed positions in ascending order, and a count of added rows, each read through readChange. differingPosts keeps only the posted rows that really differ from the stored ones, so unchanged edits write nothing. editFor types just those rows and the added ones. commitChanges asks jet::rebuildsTable whether the share of changed rows calls for a rebuild. If so, it feeds commitTableRows through a supplier that reads either a stored row from its pages or a posted change, one row at a time. Otherwise it uses commitTableEdit in place.

The edge cases are the positions. A change's new position must account for the removed rows before it, and added rows follow the kept ones. Cells a posted row lacks must be handled where rows are typed. Tests should check that the returned positions match rows read back, that an identical post writes nothing, that the rebuild and in-place paths produce the same table, and that a concurrent change still refuses and leaves stored_ unchanged.